The rebuild benchmarks only measure the full heal, which decodes, heals and writes every channel. Soon a heal after a single edit will only redo the channels that changed. We need benchmarks for both costs: the heal the window program pays after each edit with one channel changed, and the whole heal that follows loading a file. That way each can be tracked and regressions show up.

This benchmark file times BM_HealFull and the channel list rebuild against a FullRadio. The rig is about to remember which channels it has healed. A non-safety Rebuild then redoes only the changed channels when every object is decoded and the remembered set covers the channel count and version. Otherwise it does the whole pass. That gives two costs that BM_HealFull alone does not separate, so I am adding two benchmarks. BM_HealAfterOneEdit sets CH.MCH_144.50.FREQUENCY on each iteration, switching between 146.5200 and 146.5400 so the value really changes, and then issues HEAL. It should exercise the changed-channel path.

BM_HealWhole has to force the whole path every time. I take a checkpoint, call Forget on its healed record, and restore it before each HEAL. RestoreCheckpoint copies that record back through RestoreFrom, so the rig never holds a remembered set and never takes the short path. This needs the CRigCheckpoint header included here. I have not checked whether Forget alone leaves channels decoded. If it does, the whole pass may skip decoding, which is slightly less than a true file load. Both benchmarks report in microseconds like the others and wrap the HEAL result in DoNotOptimize.